A sales invoice always posts its receivable debit to the general accounts-receivable ledger, even when the customer is a saved contact with a ledger of her own. Her balance never shows what she owes. When a contact is picked, the invoice should be owed on her own ledger. Other customers stay on receivables. Purchase bills need the same treatment for suppliers, and they should now be posted to the server as well.

Today `salesInvoiceJournal(revenue, vat)` always puts the receivable debit on `PostingLedger::AccountsReceivable`. The invoice form has no way to say whose account it is. The party picker only passes the chosen name on, so the form never learns the ledger id of a picked contact. I will give the function a `receivableLedger` parameter that defaults to AccountsReceivable. Existing callers and the balancing logic stay as they are: the total is still the sum of the rounded revenue and VAT credits. The revenue and VAT lines do not change. The only difference is the ledger the debit lands on.

The picker callback has to carry `c.id` too. The invoice form then stores it and resolves the ledger when it builds the request, falling back to receivables when the id is null and the name matches no contact. The purchase-bill side works the same way through the payable ledger. The `VoucherType::PurchaseBill` comment no longer holds, because bills now go to "/api/invoices/create". Tests should pin down three things: with the default, the debit goes to ledger 3; with an explicit id, the debit uses that id; and the document still balances.